If the window is closed, or the system asks the program to end (for example SIGTERM), while a log-in or version read is still waiting on the server, the program hangs until the driver's log-in time-out. Then it shows an error that no one is there to read. It should end at once, with exit code 0 and no box. Nothing is open on the server at that point, so there is nothing to roll back.

Today the window's clock in SzkieletOkna::Tik only ends the process in one case: when the administrator chooses to leave a stop the server does not answer. It does that through zakonczProces_, which takes no argument and defaults to std::_Exit(1). During a log-in, ZamknijPozaPrzebiegiem only sets zamknijPoPrzebiegu_ and waits for the call to finish. The driver can hold that call for its whole log-in time-out. I can't hurry the driver, and I can't join the call's thread, so the only clean way out is to end the process from Tik. That is the same route the unanswered stop already takes. It needs a different exit code, though, so the stored ending function and UstawZakonczenieProcesu (here and the pass-through in TfrmGlowna) take an int. The unanswered stop passes 1 and the abandoned log-in passes 0. The default becomes std::_Exit(kod).

On the command side, a close during the call should mark it as abandoned. Tik then asks the command whether the call was abandoned, calls zakonczProces_(0) and returns. In tests the process keeps running, so the call's end must show nothing: no error, no question, no run. The test should drive a held log-in, close the window or raise SIGTERM, and expect code 0 within a second, the window closed later, and no message box.